The make-and-check benchmarks only exercise integer problems. Decimal and fraction problems are now produced by the same engine, but nothing measures how long it takes to build one and check an answer against it. Benchmarks are wanted for decimal addition and multiplication and for fraction addition and mixed add/subtract problems, at a small and a larger term count. Each one should submit a wrong answer so the check runs to completion. That way regressions in these paths show up the way integer ones already do.

Right now MakeAndCheck is templated on the problem maker. It sets the term count from the benchmark argument, and each iteration builds a problem, writes "1" into view.solution, then calls quorvel::CheckAnswer and keeps state.Answer alive. Only the integer maker is instantiated, with addition and multiplication at 2 and 10 terms. Decimal problems use the single answer layout, so filling only view.solution is enough for them. Fraction problems switch to the fraction layout, and there the answer probably comes from the whole part, numerator and denominator boxes. If only solution is filled, those boxes stay empty or stale, and the check may stop early instead of doing the full comparison.

I'll set solution, wholepart, numerator and denominator all to "1" in a single assignment before every check. Whatever layout is active then holds a complete, almost certainly wrong answer, and the integer and decimal paths see the same input as before. I prefer this to a separate fraction-only helper because the template stays shared and the maker remains the only thing that varies.

For arguments I use 2 and 5 on the new benchmarks rather than 10. The fraction maker throws only when the least common denominator passes 32767, and for sums and differences of denominators 2 to 12 that least denominator never gets there. For decimals I keep to the same sizes. Then I include decimal_problems.h and fraction_problems.h, and register DecimalAddition, DecimalMultiplication, FractionAddition and FractionCombination (with kAddSubtractCombination). A quick run should confirm that none of them throws at either argument.